A REGISTER with no Expires header is handled today as if it asked to be removed. The same happens when the expiry is only given as an expires parameter on the Contact. Phones that send "Contact: <…>;expires=60" drop out of the registry right away. The relay should take the Expires header first, then the Contact's expires parameter, then the registrar default of 3600 seconds. A REGISTER that names no expiry must never unregister the phone.

Right now answerLocally reads the Expires header and runs it through ParseDecimal. A missing header gives empty text, which parses as 0, and 0 means "remove the binding". So a REGISTER with no Expires header, or one that carries its expiry only on the Contact, drops the phone. The relay-flow test even recorded this with "MissingExpiresRemoves". I'll pull the choice out into a small pure function that takes whether the header was found, its text, and the Contact value. The header wins when it is present, and that includes an empty value, which reads as 0 as before. Next comes ReadContactExpires, counted only when it reports a hit, so a Contact of 0 still removes. Failing both, the function returns kDefaultRegisterExpiry. I keep this decision separate from the call site so it can be tested without sockets, and answerLocally only has to fetch the Contact header and use GetHeader's return value.

The table test should pin down the precedence order and the zero-removes cases. It should also cover an empty header that reads as zero, a real Contact URI with a port, and the default when the Contact has no expiry or there is no Contact at all. The flow tests also need to change: a lowercase "expires:" header now gets the default instead of removing the binding.